Any export or print-to-file can currently pick the transfer file that is open in the viewer as its output and overwrite it. That destroys the source data while it is still in use. Writing into the open transfer must be refused with a clear message, and the file must stay intact.

TViewerData::Nacitaj opens the transfer read-only, remembers only its path in FSubor, and hands the device to nacitajZo. Nothing records which file is in use, so a grid export, a PDF export or printing to a file can pick that same file as its output and replace it. Comparing paths would miss links and differing spellings of the same file. Keeping the opened file's handle lets the output check compare the actual file. So after a successful open I store TChranenySubor(subor.handle()) in a new FChraneny member, next to FSubor.

Both Nacitaj overloads have to reset FChraneny first. Otherwise a failed open, or a load from an arbitrary QIODevice, would keep guarding the previous file. Tests should point a grid export, a PDF export and a print job at an open transfer. Each attempt should report "je to otvorený súbor prenosu, ten sa nikdy neprepisuje", leave the contents unchanged, and leave no stray files. A read-only target gets its own reason.